When a run creates the resource file anew, it removes that empty file at once so that a killed run leaves nothing behind. By then the name may already be gone, or another run may have renamed its finished file over it. Neither case should fail the run, print anything, or delete the other run's file. Today nothing exercises this race, so it should be pinned down by a test.

openPosixOutputTarget first tries an exclusive create with ::open, holding interrupts until the new file is removed again. If that create fails with EEXIST, it opens the existing name without O_EXCL. The window between the create and the removal cannot be reached from a test, because the open goes straight to the kernel. I still need to check how the removal treats a missing name or a different inode. Deleting the other run's file there, or reporting ENOENT as an error, would be wrong.

To reach that window, I route the open through the SystemCalls object, as other calls already are. openPosixOutputTarget takes a SystemCalls& and calls calls.openTarget. The posix file system built by makePosixFileSystem(calls) probably has to pass its calls through, and its callers need updating. FaultySystemCalls overrides openTarget: it performs the real open and, on success, runs an afterTargetOpen hook. This is simpler than injecting faults by operation kind, because the test needs to change the file system rather than make a call fail. The test runs twice, once removing out.res inside the hook and once renaming another file over it. The hook acts only once, so later opens are left alone. Each time it expects EXIT_STATUS_OK, no output on stdout or stderr, that the hook actually ran, and that the final out.res holds only A.GIF.